The launcher crash test waits for the reporter to attach to the launcher with its own hand-written polling loop. That wait logic belongs with the test's launcher process helper, so other tests can reuse it and this test stays short and readable.

Today the test for a crashed launcher polls os::GetTracerProcessId on the launcher's pid. It tries up to 60000 times, sleeping 1000 microseconds between tries while no tracer is found, and then asserts the tracer is non-zero before sending SIGABRT with tgkill. This is the only reason the file includes os/ProcessStatus.h. The loop is generic "wait until this process is being traced" logic. Other reporter tests that need the same precondition would probably copy it, so I want it to live on the launcher helper object as WaitUntilTraced, which returns the tracer pid or 0.

Once the loop moves, the include goes too. The helper has to keep the same timeout and sleep behaviour, and still return 0 on timeout, so that ASSERT_NE with the launcher output keeps reporting a failed attach clearly. The helper's class needs the new method, probably using the launcher's stored pid. The test itself should still show that a tracer exists before the abort and that the crash is reported.